When the stage cuts away from a clip by pausing it, alone or together with muting it in either order, the clip's sound stops at once. Its picture stays on screen until the window shows the next frame. Sound and picture should leave together. Pausing and muting in either order should behave the same way. Resuming or unmuting before that frame arrives should let the clip play on, heard, as if it never left.

Today only setMuted handles leaving the screen. When muting while the window is exposed, it records m_leavingVoice, bumps m_leaving, and waits for the next shown frame or LeaveAtMostMs before calling followSound. A pause does none of this. The worker's takeRequest holds the clock as soon as playing turns false, so the voice loses its clock and goes silent before the frame swaps. I want one shared "leave with the next frame" step that both mute and pause call. It should be idempotent, returning early if a leave is already pending, so the second step does not restart the wait. I also want a "stay" step for unmute and resume, and a "left" step that clears the state. The pause request then needs a leaving flag, so the worker keeps the clock running until the picture has gone. The header declares the three private helpers and gets a reworded member comment.

Edge cases: a stale timer or frame callback must be ignored, and bumping m_leaving in both stay and left handles that. After leaving, the flag must be cleared so the paused clock finally holds. A test should pause and mute in both orders. It should check that the sound keeps running until a frame swaps, then goes silent with no clock origin. It should also check that unmuting and resuming, and a quick pause followed by resume, keep the sound running and the position advancing.